Today a package downloaded by the installer is checked only when its address carries an MD5; otherwise nothing verifies it, and a silent run says nothing about that. We want release engineers to be able to configure the package's SHA-256 (in the settings file or as a `PackageSha256` command-line option) so every download type checks it. A package that differs should fail the download with a message naming SHA-256. A package that nothing checks should produce a warning line in the silent run's output explaining why, so unattended installs don't silently trust an unchecked file.

Right now the only integrity check on a downloaded package is the MD5 taken from the package's address. A plain `/files/<name>` address carries no MD5, so such a package passes unchecked. The system URL-moniker downloader checks nothing at all: on S_OK it just reports DownloadSuccess. For a silent run, the release engineer has no way to know the package went unverified.

The plan is to give DownloadOptions a packageSha256 string, filled from the settings file and the command line. I'll add a shared CheckPackageDigest that tests MD5 and then SHA-256, lowercasing the expected hex first. Every downloader then goes through the same check. The system downloader gets a Finished step. With no digest configured, it emits DownloadUnverified along with its own text. On a mismatch it removes the file, retries once, and then fails with kSha256MismatchText, matching how the libcurl downloaders refuse an MD5 mismatch. I prefer one shared check to bolting a SHA-256 branch onto each downloader, because the MD5 path already has the remove, retry and refuse behaviour I want to reuse. The silent installer should probably turn DownloadUnverified into a JSON "warning" line prefixed "the package is not verified: ". That wiring still needs a look when I write it.

On edge cases: the command-line option accepts only 64 hex digits in either case. Anything else is reported as malformed and ignored, and the file's value stays in force. A mistyped digest in the file is kept as written, because it will simply match no package. The file-level check lowercases only A–F, so an upper-case digest compares correctly against the lower-case hex. An MD5 in the address combined with a configured SHA-256 should check both.

Beyond the downloaders, other pieces change too. The command-line option table needs a Sha256 kind, and the test that loops over every known option has to supply 64 characters for it. The options-to-session mapping must carry packageSha256. The CWinDownloader constructor now takes DownloadOptions.

For the silent-run test, I'll use the real single-connection downloader against the package server fixture. The package is a bit over 1 MiB, since that downloader takes at least that much. I compute its SHA-256 from a loopback fetch of the package. There are four cases. With no MD5 and no SHA-256, the run must emit exactly one warning with the kUnverifiedNoDigestText wording. MD5-only and SHA-256-only must emit no warning. In those three cases the generated package isn't a program, so the run should end with kExitPackageFailed, which proves the download succeeded. A wrong SHA-256 must end with kExitDownloadFailed, reason "download", and text that mentions SHA-256. Separate command-line tests will cover accepted and malformed digests and the precedence of the option over the file.